A mistake in a location's AuthnzZEBPropertiesFile goes unreported when httpd starts, and only shows up later as failed requests. Examples are a mistyped key, a missing subversion.repository_base, or a file the serving user cannot read. The error log should warn about each such problem at start-up, and should also record the module's version and libraries.

Right now this header keeps plain text warnings. They are noted while httpd reads its configuration and logged once the error log is open. That works for messages that are settled at parse time, but a properties file check is not. It needs the file's path and the location the config belongs to. It probably also needs the user the children serve as, which is only known once the configuration is complete. So instead of text, I'll note the config record itself, which lives as long as the configuration. The check then runs in the configuration cycle, where warnings go out at WARNING level and the version and library line at NOTICE. The header now includes mod_authnz_zeb.h for the record type. AuthnzZEBPropertiesFile_cmd has to note the conf after storing the path. I still need to check whether anything else calls the old text-based function.

A test should pin down the warnings the check produces. A sound file gives none. A branding URI that matches the location needs no base, but one that names another location does. An empty file reports the missing base. Unknown keys are sorted, each with its nearest known key when there is one. Keys outside the module's prefixes are ignored. The test should also cover files that don't exist and files that the children cannot read because of their mode.